The program icon advertises every size it can draw, including the large task-switcher ones. On X11 all of them go to the window manager before the window first maps, which noticeably delays the first showing. Only title-bar sizes, up to double scale, should be offered.

Today `availableSizes` returns a square for every side in `kBullseyeSizes`, and the test pins exactly that. On X11 the window probably renders each advertised size into its icon property when it is created, before mapping. The big sides, 128 and 256, are for task switchers. A title bar never needs them. Any size is still drawn when asked for, and the desktop entry's theme icon covers the large ones.

I shouldn't trim `kBullseyeSizes` itself, because other code probably relies on the full list. Instead I'll filter in `availableSizes`, keeping sides up to a 64-pixel ceiling, twice a 32-pixel title bar icon. The test should spell out the exact list, 16, 22, 24, 32, 48 and 64, instead of deriving it from `kBullseyeSizes`. That way a new large side can't quietly slip back in. I'll include the Qt printing support so that a mismatched `QList<QSize>` probably prints readably. The scaled-display test still checks that requested sizes render at their own pixels.